The hostile-rig test support works out the folders above a given folder by slicing the string by hand, unlike the launcher's own path handling. The list of shared places should come from the launcher's existing path helpers, so tests and launcher agree on what a parent folder is.

SharedPlaces currently copies the folder and repeatedly erases from the last backslash. Each shortened path is pushed while the cut index is above 2. For something like C:\a\b\c that yields C:\a\b and C:\a, stopping before the drive root. This string arithmetic duplicates what launcher::ParentFolderOf already does elsewhere. Other code is also moving from hand-rolled find_last_of slicing to the shared helpers, so this file should follow. I'll loop from ParentFolderOf(folder) and keep pushing while path.size() > 3. That keeps the same intent: every folder above, down to the one just below the drive's root. A short comment will say so.

The edge cases depend on what ParentFolderOf returns for a path with no backslash, a trailing backslash, or a drive-level path like C:\a. I need to check that it shrinks each time, so the loop ends and never yields C:\ itself. The text_helpers include also moves out of the top slot into the sorted project group. A test should pin that a nested sandbox folder produces exactly its ancestors, excluding the folder itself and the drive root.